The stream code spells the same error messages out by hand in several places: "Error opening file …", "Invalid mode to perform this operation", "Error reading" and others. It also carries more than one private copy of the four-byte little-endian decode. If one copy drifts, callers that match on message text or depend on byte order start behaving differently from unit to unit. Each message and the decode should be written once and shared, so every thrower says exactly the same thing and every reader decodes the same way.

In this file, sniff opens a probe stream and throws a concatenated "Error opening file " + path when it fails. It then decodes the first two four-byte words of the header with a local littleEndian32 helper. OpenStream throws a literal std::string("Invalid mode to perform this operation") when the mode isn't 'r'. The same literals and an equivalent decode helper appear in the plain stream, the signed stream, the word reader and the texture code. The signed stream even keeps its own outOfRange helper for the seek message. The problem isn't a bug today but a duplication that can quietly diverge. I'll move the messages into one header of [[noreturn]] inline throwers and use the shared little-endian loader in place of the private helpers.

Thrower functions rather than shared constants keep the thrown type exactly as now. The opening error is the concatenated path message, probably a std::string, and the rest are explicit std::string, so catch sites see no difference. The [[noreturn]] also keeps control-flow warnings quiet after guards like the one in sniff. The short-read path in sniff still returns Plain before any decode. The helper takes a pointer, and head + 4 must still decode the second word. Tests should pin the exact message text for a missing file and for a bad mode. They should also check that a WRKS or SIGS header followed by TRM1 is still classified the same.